Game pads cannot be tied to particular players from the command line. Today pads go to players in the usual order. On a shared machine with several pads plugged in, people want to say, when they start the game, which pad steers which player. Examples are pad 2 for player 1, or a single pad for player 3 while the others keep the keyboard. The wanted option is `--pad N=P`, where N is pad 1 to 8 and P is player 1 to 4. It can be given several times. Bad values are refused with a clear message, and the option is listed in `--help`.

The command-line parser already handles options like `--volume` and `--lang`. Each one can take its value in the same word after `=` or as the next argument, and each mistake goes to `Refuse` with a message. `CommandLineSettings` holds what was parsed, and `ApplyCommandLine` hands those settings out to the game's parts. Nothing there describes pads. So I add a per-pad array to the settings, `pad_player`, sized `host::kMaxPads + 1` and indexed by pad number from 1. Entry 0 is never used, and a 0 in any entry means the usual order. `ApplyCommandLine` then passes every entry to `GivePadToPlayer`, including the zeros, so that a pad with no mapping is explicitly given back to the default.

I want parsing to be strict, not to lean on `std::stoi` as `ReadVolume` does. A value is accepted only if it has exactly three characters: a digit from 1 to `kMaxPads`, then '=', then a digit from 1 to `kMaxPlayers`. That works only while both limits are single digits, which they are here at 8 and 4. The strictness rejects "12=1", "1=2,2=1", "1:2", "1", and the out-of-range digits 0, 9 and 5. One option sets one pad, and if a pad is named twice the later option overwrites the earlier one. That rule is simpler to explain than allowing a comma-separated list. A missing value after `--pad` gets the same "needs a value" complaint the other options give.

The usage text gains two lines, and the header comment for `ApplyCommandLine` should mention the pads. Tests should check several things. `--help` should list `--pad`. Each malformed value should be refused, with the complaint quoting it. Mixed spellings such as `--pad 1=3 --pad=8=1 --pad 1=4` should leave pad 1 on player 4, pad 8 on player 1 and all other entries at 0. Pad options should also not disturb `-c`.